The test-card generator gives no way to tell exactly where each recording begins, in picture or in sound. I want an option that opens every recording with a white first picture and a short 100 ms beep, silent afterwards. That makes start offsets and audio/video alignment easy to measure in downstream tools.

Today every recording's picture is a test pattern with a barcode and frame counter. The sound is a continuous sine tone at toneHz for the full plan.seconds. Nothing marks the first frame or first sample distinctly, so an offset can't be read by eye or by ear. I'll add a beep flag to CardOptions and to RecordingPlan. PlanCard copies it across, and the command line gets a --beep switch that takes no value and is documented in UsageText. In the filter graph, a beeping plan gets a full-frame white drawbox enabled only at n equal to 0. Its sine is muted from t of 0.1 on with a volume filter, rather than being shortened, so the track keeps its full length.

One edge case: the encoder currently stops at -frames:v plan.frames, which could also end the audio early. So I'll give testsrc2 and the color source an explicit duration and drop the frame limit, letting both streams end by themselves. A test should pin that a beep recording still has its full frame count and full sound length. It should also check that frame 0 is white and the audio is silent after 100 ms. Without the flag, the filter graph should carry no drawbox and no volume filter.